The decoder's tests leave two behaviours unpinned. First, the four-block intra test uses DC prediction for every block, so it cannot show which block's mode each base-9 digit of a mode group belongs to. If the order were reversed, the test would still pass. Second, no test decodes a predicted picture with a non-zero motion vector, so the mapping from vector code to half-sample displacement and the chroma averaging it produces go unchecked. I want both covered, with expected sample values, and the decoder corrected if it disagrees.

PredictedCountTruncatesTheMean decodes one 16x16 I picture and checks the top-left 8x8 of luma. Every mode group in that stream gives DC to all four of its blocks. Blocks 1 and 2 carry residual levels, and block 3 ends up at 126: a mean of 130 minus 4 from its DC level of -1. That value is the same whichever block reads which base-9 digit of the group. So the test proves the truncated mean and the predicted coefficient counts, but not the digit order. A decoder that gave the least significant digit to block 0 would pass it.

To pin the order, I want a second variant where only the least significant digit of the first group differs. The current first group is 2×729 + 2×81 + 2×9 + 2 = 1640. One less, 1639, makes block 3 horizontal (mode 1) and leaves blocks 0 to 2 as DC. Horizontal copies block 2's right column, which is 127 in every row. After the same -4 from the DC level, block 3 becomes 123. The first block's mode is then confirmed as the most significant digit, because only block 3's output moves. I keep the rest of the stream the same: the "0" prefix, the other three groups, codeNum 29 for pattern 1, and the four residual blocks. I run it in a loop over the two first-group codes, so the residual expectations are written once. The left half keeps the old per-column table. The right half is 132 in the top four rows and then 126 or 123. I add the group code to the failure message so a mismatch says which variant broke.

Motion vectors are the second gap. As I understand it, the vector code is H.263's motion vector difference table, read as index minus 32 in half samples, so the code 0010 means +2 and 011 means -1. The clearest test decodes the I picture from DequantisationTransformAndChromaDc. Unfiltered, that picture has luma all 136, Cb all 130, and Cr in quadrants of 124/132 over 132/124. I then decode a P picture at frame number 1 whose single macroblock carries the vector (2, -1). Flat luma and flat Cb should survive any interpolation unchanged, so every luma sample stays 136 and every Cb sample stays 130. Those are plain ASSERTs.

Cr is where the vector shows. With ix 1, hx 0, iy 0 and hy -1, chroma gets cx 1 and cy -1. Each chroma sample then averages a 2x2 block that starts one row up. That produces 128 at the column where the quadrants meet in the top and bottom halves, and 128 along the whole row where the top and bottom quadrants meet. Because the upward shift needs the row above the picture, this also exercises edge clamping at the top border. I write the expected top and bottom rows as small tables and special-case row 4 as all 128.

If either test fails against the engine, the fault is in the engine's mode digit order or its vector decoding and chroma interpolation. I fix that rather than adjusting the expectations. I also still need to check that the AvcStream helper writes a P picture header correctly from the arguments (4, 1, 28).